The equaliser's band handles can only be moved by dragging. A keyboard user can't nudge a band, and a screen reader can't set a value, so the panel is not accessible. The compressor's gain-reduction table also has fixed column positions, so on a narrow panel the band title and its gain reduction get squeezed. Handles should respond to keys and assistive tools, and the table should reflow to stay readable.

Today PanelText gives QML the curve maths: curveX, curveY, dragGain (clamped to kDragLimit) and the SVG path builders curveLine and curveFill. There is no rule for a key press or for a value coming from an accessibility action, so QML would have to invent one. I want that rule in eqcurve, beside dragGain, where it can be tested. steppedGain moves `steps` presses of kKeyStep (0.5 dB). The first press lands on the next 0.5 mark in that direction rather than adding 0.5 to an odd value. A small slack treats a gain a hair off a mark as on it, so a press never moves by only a hair. A non-finite gain is treated as 0, and the result is clamped to ±12. settableGain clamps a screen reader's value to the same limits and returns null for NaN or infinity, so QML can ignore it. The path builders and their helpers go, since QML probably draws the curve some other way now. I still need to check that nothing calls them.

For the table, panels::gainReductionColumns decides the layout. If the width fits the band title plus all five fixed widths, everything sits on one line and the band column takes the rest. Otherwise the band and its gain reduction share line 0, and the four settings go to line 1, aligned to the trailing edge. The band width must not go negative. Tests should cover stepping from off-mark values, clamping at ±12 and non-finite input. They should also cover both table layouts and the exact switch point where width equals bandWidth plus the fixed total.